Loading a large plot file is slower than we want. The reader benchmark reports speed against a goal of 200 MB/s, and most of each record is plain decimal numbers such as coordinates, lengths and angles. I want those ordinary numbers read much faster, with exactly the same values as now, correctly rounded. Input that is not a number must still be rejected the same way. Exponent forms, a leading plus and very long numbers must still be accepted. The benchmark should also report CPU time beside wall time, so a gain shows up clearly.

Today `TPlotScanner::Number` takes the token from `NumberToken` and checks each character against digits, '.', 'e', 'E', '+' and '-'. It strips a leading '+', then calls `fast_float::from_chars`. It rejects a token that is empty, partly consumed, errored or non-finite. That is correct, but every coordinate in the file goes through the full general path. Nearly all of them are short plain decimals like "123.45" or "-7.2", so that is probably where much of the reading time goes.

My plan is a fast path in front of the general parser, with the general parser as the fallback. The fast path accepts an optional '-', digits, and at most one '.'. With at most 15 digits the mantissa stays below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so the result matches what `from_chars` would give. Leading zeros count toward the 15 digits. A longer token, an exponent, a leading '+', a second point, or any other character returns false and falls through unchanged. That keeps the rejection of "inf" and "nan" and the overflow handling where they are now. A token with no digits, such as "-" or ".", also falls through, so the general path reports it as before. A result from the fast path is always finite. "-0" comes out as negative zero, the same as the general parser should give.

Tests should pin down bit-for-bit agreement between the fast and general paths across 1 to 15 digits and every decimal position. They should also cover the fallback at 16 digits, "+1.5" and exponent forms, and errors for "-", ".", "1.2.3" and "inf". The reader benchmark also needs CPU time through getrusage, so wall-time noise does not hide the gain.